The command reference's introduction says the browser playground is only reachable by serving it with `sh scripts/playground.sh`. The release package now carries the playground beside the reference pages, so readers can open it straight from the file system. Update the introduction and the note on the playground link so readers of a release know the playground ships with the pages and needs no server.

Right now write_reference emits an introduction that points browser users only to `sh scripts/playground.sh`, which serves the playground that each entry's link opens with its example. The comment on playground_url says only that it is the address scripts/playground.sh serves, with ?command= selecting the example. In the release package the pages link to the playground sitting beside them instead, and that rewrite is probably done in scripts/reference_html.sh. So the text and the comment are both stale for that case.

I will keep playground_url and playground_link as they are, because the Markdown reference is still read from the source tree, where the served address is right. The comment will say that the package's pages point to the playground beside them and name the script that handles this. The intro paragraph will say the release package holds the playground next to these pages to open from the file system, and that the script still serves it. The rest stays the same: the examples/commands/ scripts and `sh scripts/docs.sh`. A test only needs to check that the generated introduction carries the new wording. It is also worth checking that reference_html.sh really rewrites these links.